Multi-axis system types such as the Mottura C28 and MCH Condor share the in-line generator, but that generator assumes every type has NumberPins in-line chambers and that shear lines grow the same way for assigned keys and for candidates. A fresh project of one of these types can also keep an in-line master key that happens to read as valid. The generator, the stored lock pinning and the HTML export need to respect such types. Otherwise the hierarchy, phantom checks and printed settings come out wrong for them.

Today BuildHierarchy picks the ancestor limit from NumberPins, 3 when it is at least 7 and 2 otherwise. AddCutsToShearLines takes no flag, so it cannot tell an assigned key's cuts apart from a candidate's extra cuts. CodeChildren recurses into the child groups with nothing around the recursion. StoreResults calls ComputeShearLines directly to build each lock's pinning. All of these hard-wire in-line assumptions that a multi-axis derived type cannot override.

I want narrow virtual hooks, not per-type branches inside the generator. CodedChamberCount defaults to NumberPins, so the limit stays the same for plain in-line types. EnterChildren and LeaveChildren wrap the child recursion after the node's family is coded, and they do nothing by default. ComputeStoredShearLines forwards to ComputeShearLines by default, so a type can store pinning built from other shear lines. AddCutsToShearLines gains an isExtra flag. The lock-cache path passes false and the pairwise phantom check passes true for its candidate, matching how ComputeShearLines passes the flag in the Matrix and C28 overrides. Every override in the matrix, Condor and C28 types has to take the new parameter. Condor forwards it to its base.

There is also a second base constructor that skips LoadSettings, so a derived type can load settings once its own parts exist. The Condor and C28 constructors now give a fresh project a master key of their own type, even when the key read in already looks valid. The HTML export prints only the master key row for types with axes. Tests should pin down three things: plain in-line output is unchanged, the ancestor limit follows CodedChamberCount, and a fresh C28 or Condor project gets its own master key.